The camera list and camera selection messages in the application's log are still in English: the detected-camera count, the "active camera selected" line, and the errors raised when the camera list cannot be updated, the camera count, ID, model or IP address cannot be read, or the library or a camera cannot be opened. The operators work in Russian, and the rest of the interface is being moved to Russian. These messages should appear in Russian and display correctly, with any cause the camera library gives still following the message.

At present this code builds its log rows and exceptions from English literals. The check helper throws the given text, followed by the library's words when it gave any. enumerate_cameras and read_id pass it "Error updating camera list.", "Error getting number of cameras.", "Error getting camera ID." and the model and IP texts. camera_list_rows formats "%u camera(s) detected". select_camera adds "Active camera selected: " before the camera ID. Each of these except the selection prefix is turned into a std::wstring through the local wide() helper, which builds a wxString from the raw char pointer.

The translation is mostly a matter of replacing strings, with one trap. Once the literals are Cyrillic, the narrow strings hold UTF-8 bytes. wide() currently goes through wxString's char constructor, which probably reads the bytes in the current locale. On a Windows machine with a non-UTF-8 code page that would turn the text into garbage. I am switching wide() to wxString::FromUTF8 so that the encoding is explicit. This covers every path at once: the formatted count line, the exception text that select_camera catches through e.what(), and the camera IDs. IDs and library messages are ASCII in practice, and ASCII is valid UTF-8, so they pass through unchanged. I am not rewriting check or the exceptions to carry wide strings. That would spread into camera_status::describe and the other callers, whereas decoding at the single conversion point keeps the change small. The wide literal for the selection prefix is already a wchar_t string and only needs its text changed. The snprintf buffer of 64 bytes is still enough for "Найдено камер: " plus a number, even counting the two bytes per Cyrillic letter.

Other places have to change with this. The header comments that list the thrown texts must be updated. Texts that come from elsewhere, such as "Error opening JAI factory." and "Error opening camera.", are produced in the factory and camera wrappers, so those wrappers need to be translated as well, or the tests will fail. The camera_status describe cases in their tests move to the Russian wording as well.

The tests should pin down the exact Russian strings. That means "Найдено камер: 3" and "Найдено камер: 0", each enumeration failure text, and the selection line "Выбрана камера: CAM-1 INT=>SD". It also means the library's cause still follows after a space, as in "Не удалось открыть камеру. held by another program". Comparing the wide strings directly also proves that the UTF-8 decoding in wide() is correct.